When two different sets of image lists in one folder get the same short list key, their shard files get the same name. A shard run of one set then takes the other's file for a stale run of its own, starts it afresh and wipes the other set's work. A merge only reports "from another run", which hides what happened. Shard files should record exactly which lists they belong to. A shard run or merge of other lists should leave such a file alone, refuse it and say why. Key collisions should also become much rarer.

Today `list_key` turns the lists' paths, as seen from the folder of `matchings_file`, into an FNV digest and folds it to 8 hex digits. That key is part of the shard file's name. A shard file's header carries the magic line, a `run` line and a `shard` line, and `run_identity` takes in the key among other things. When `ShardFileWriter::start` finds a header whose run or shard differs, it treats the file as a stale attempt and starts it afresh. That is right for an earlier run of the same lists. It is wrong when the file belongs to other lists whose key happens to coincide. Nothing in the file says which lists it serves, so the writer cannot tell the two cases apart and overwrites someone else's work.

Widening the key alone would make collisions rarer but never impossible, and the writer would still be blind when one happens. I want the file to name its lists exactly. I'll add `list_names`, which gives each list's path relative to the matchings folder and joins them with blanks. Each name escapes '%', blanks and control bytes as %XX so the result stays one line and splits only at the joins. Two runs then have equal names only when they have equal lists. The names go into a new `lists` line right after the magic line. The key becomes 16 hex digits of a digest of those names, and `run_identity` takes the names in place of the key.

I won't put the full names into the file path. List paths can be long and contain separators, and a short key keeps file names manageable. The header line settles the rare collisions that remain.

The header check now needs to tell more than match or mismatch. I'll return an outcome: not a shard file, other lists, another run of these lists, or a match. A second line that starts with "lists " but names different lists counts as other lists. The writer leaves that file untouched and refuses in `start`. `read_shard_file` refuses it too, with a reason that quotes the other names. Any other mismatch stays "from another run" and is started afresh by the writer. That covers a file written by a build that had no lists line: its second line is `run ...`, so it goes down the other-run path and is replaced. That seems right, because such a file cannot be shown to belong to other lists. A missing file, an empty one, or one without the magic line still starts afresh.

Beyond this header, `ShardFileWriter` takes a `lists` argument and stores it in `lists_`, and `read_shard_file` takes one as well. The shared `CollectionRun` needs a `lists` field, filled from `list_names` next to the key, and its `identity` should pass the names to `run_identity`. Every caller of the writer and reader has to supply the run's names. I should also check whether a merge record or anything else compares run identities across the format change. Old identities were built from the key, so old shards will simply not match a new run, which is acceptable.

Tests should pass the lists through the existing cases. They should check that an old-format header with no lists line is started afresh. They should also write a shard for one set of lists and then try a writer and a reader with other lists, under both the same run id and a different one. Each should refuse, and the file's bytes should stay exactly as they were.